The private-access header currently serves two purposes. It grants friend access to the object model, and it also declares every RTF fragment writer and helper under `detail`, such as `listNumber`, `appendBorder`, `appendPlaced` and the taken-paragraph record. Anyone writing RTF has to pull in the access header just to reach those writers. The writers should live with the rest of the RTF writing code. The access header should keep only access, and the output should stay exactly the same.

Today the paragraph writer reaches list numbers through `detail::listNumber` and borders through `detail::appendBorder`. It finds both only because the access header declares them alongside `Access`. That header also defines `Access::Taken`, a nested struct that is pure writer data and has nothing to do with friendship. I'm moving these declarations into the `rtf` namespace. `Taken`, `appendPlaced` and `listNumber` go beside `ParagraphText`, since all of them describe a paragraph as its place takes it. `appendBorder` moves to a border header, which is probably new and still needs a look. This file then includes the border header directly and calls `rtf::listNumber` and `rtf::appendBorder`.

The alternative would be a using-declaration in `detail` to spare the call sites, but that would keep two names for the same thing. Instead, `Access` keeps `take` and `keep`, now typed on `rtf::Taken`. `Taken::text()` becomes an out-of-line definition, because it calls `Access::text`. Every other caller has to be renamed as well: the furniture gathering, the footnote insertion, and the drawing and run writers. The behaviour must not shift. Existing tests should pin byte-identical RTF for list items, bordered paragraphs and taken footnotes, including error 91 when Border is null.